Stack traces and exception type names each demangle C++ symbols with their own near-identical code: one copy for Linux, one for Windows, and one for type names. The copies already differ in how they decode the text. Demangling should live in one place and behave the same everywhere.

Today the Linux trace code strips any "@VERSION" suffix and then calls abi::__cxa_demangle itself. The Windows trace code has its own Demangled that does the same call. Both fall back to the raw name and pass the result through DecodeText. TypeName in the exception support does the same thing on type.name() but decodes with FromUtf8. That is three copies of the same unique_ptr-with-free dance, and two different decoders. I want one public helper next to TypeName that takes a string_view. TypeName and both platform files then call it, and the cxxabi include leaves the platform files.

The helper has to copy the view into a std::string, because __cxa_demangle needs a null-terminated string and a substr view is not one. I am settling on FromUtf8 because symbol names are probably UTF-8; whether DecodeText ever gave a different result there still needs a look. The Linux caller keeps stripping the version suffix before handing the name over.

A name that is not mangled, like a C function or "main", makes __cxa_demangle fail, so it must come back unchanged. Tests should cover four things: a mangled symbol demangles to its source spelling, a plain name passes through untouched, a "name@@VERSION" symbol on Linux loses the suffix, and TypeName still reads "std::runtime_error".